The payroll UI tests build their people and contracts from long, hand-written insert statements, and near-identical copies of these sit in several other test files. Every schema change means fixing each copy, and fixed keys such as 8000+i and 8100+tab can collide as fixtures grow. The monthly payroll screen also has no check that its list headings fit their columns, so a clipped heading goes unnoticed. Setting up this data should be short and shared, the screen's headings should be verified, and setting VESK_SCREENSHOTS to a folder should save a picture of the screen for review.

Right now the fixture writes every PERSONS and CONTRACTS row by hand. It spells out fifteen person columns and the contract columns, including city, education, speciality, EGN and address. It uses contract type literals 1 and 3. It picks keys itself: 8000+i for the three sheet persons and 8100+tab for people added later, with p+50 for a termination. The same inserts, with small differences, are repeated in the leave test and the legal-data test. There they are moving to a shared row builder that takes a key source and a map of overriding columns. This file should use that builder too, so the schema is described in one place.

For keys I want one counter on the fixture, starting at 8000 and handed to the builder as a lambda. Then persons, contracts and sheets all draw from the same range, which stays clear of the reference rows, and termination rows no longer need the p+50 offset. The first argument of addPerson is probably the salary-in-bank flag, since i % 2 matches the old SAL_IN_BANK value. I keep the tab number, names and SEX_ID 2 for the three women. For Петър I leave the sex at the builder's default, which is probably 1, as before. The contract fields that matter here are office kOffice+5, kDept, eight hours, the salary and kItWorker. I put them in a small job(salary) helper. Contract kinds come from the enum in codes.h, ContractType::Contract and ContractType::Termination, instead of bare numbers.

Two things need a look. First, the old inserts passed kCity, kEducation and kSpeciality explicitly. I need to confirm that the builder's defaults point at rows this fixture actually creates, or else pass them. Second, addPerson now returns p from inside the InTransaction lambda. That only works if InTransaction forwards the lambda's result, so I should check its signature.

Separately, the monthly-screen test should check that headings fit their columns. For each of gridSheets, gridPersons and gridLines, I skip hidden columns and split columnTitle on '|', because titles can span several lines. I then require columnWidth to be at least the header font's horizontalAdvance for each part, with the failing part as the message. I use the header view's own font metrics, not the application font, because the header may be styled differently. I put the check after the calculation, while the screen is still open and the grids hold data, and before the close dialog is answered.

The screenshot is opt-in. When VESK_SCREENSHOTS is set, I activate the main window and let events run for a moment. Then I create the folder and save a grab of the primary screen as monthly_screen.png. It grabs window 0, the whole screen, so dialogs and decorations are included. Under an offscreen platform the picture is probably empty, so a comment notes that a real window manager (xcb) is needed. When the variable is unset, nothing is written, so normal runs behave as before.

The test should show that the refactored fixture still produces the same calculated sheet: a positive minimum PAY_SUM and the same confirmation messages. It should also fail by naming any heading that is wider than its column.